When a host file operation fails (remove, rename, copy, set modified time, list folder, path mapping), callers get only false and an optional error text. They cannot tell a path that could never be mapped from a file that is simply not there, or either of those from a real disk failure, unless they parse the message. Each operation should report what kind of failure happened, along with the readable text. Removing a file that is already gone should count as success. The tests should state these kinds for typical cases, so callers can rely on them.

Today HostFiles methods such as ListFolder, SetModifiedTime, CopyFileContents, CopyFileIntoPlace, RemoveFile, RenameReplace, RenameNoReplace and ToHostPath return bool and fill an optional std::string* error. In the implementation, helpers like FailErrno and Fail format the text and return false. Whatever errno or the mapping step knew about the cause is flattened into a sentence. A caller that wants to retry on a disk error but give up on a bad path has nothing to branch on.

The code's own shape suggests adding another optional out-pointer for a code next to the error pointer. That would double the parameters on every call, and a caller could still ignore it. Instead I have these methods return a Status, whose message is the old error text and whose code is invalidArgument for a path that cannot be mapped or is unsafe, notFound when a needed file or folder is missing, busy for a file another process holds with flock, and ioError for anything else. The header comment should say this. Mapping failures in MapNew and the existing-path wrapper become InvalidArgument. The errno helpers collapse into one ErrnoFailure that picks notFound for ENOENT or ENOTDIR and ioError otherwise. MoveByRename keeps its bool form here, and ModifiedTime still returns -1, so those calls stay as they are.

Several edge cases need care. RemoveFile on a file that is already gone must be ok, with an empty message, because the header promises ok whenever the file is known to be absent afterwards. A rename onto an unmapped drive must report invalidArgument even though its source does not exist, so the target's mapping failure has to be what the caller sees. Copying a folder is not "missing", so it should be ioError, not notFound. SetModifiedTime, RenameNoReplace and CopyFileContents on a missing source should all be notFound. An ok status should carry no message, and a failure should always carry one.

Every caller of these methods has to move from passing &error to reading the returned status. That includes this test file and the path-mapping tests that call ToHostPath, ToNewHostPath, CopyFileContents, RemoveFile and RenameNoReplace. Production callers elsewhere still need a look. CopyFileIntoPlace takes its placement options after failIfExists, where the error pointer used to sit, so its call sites shift.

In the tests, many assertions still inspect the message. Examples are the "cannot write" check when copying onto /dev/full, and the non-empty error after a refused copy. A small Passed helper copies the status message into a string and returns ok(). That keeps those expectations readable and keeps the "<< error" diagnostics. Where only success matters, .ok() is enough.

A new table-driven test should pin down the codes. It writes a file, removes it once, then checks a set of cases. Removing the file a second time gives ok. RemoveFile and RenameReplace through "N:\" on a HostFiles with no drive map give invalidArgument. SetModifiedTime, RenameNoReplace and CopyFileContents on the missing file give notFound. Copying a folder gives ioError. For each case it also asserts that the message is empty exactly when the code is ok, so a silent failure or a chatty success both break the test.